When a flat (2-D) plot is zoomed, the whole picture scales about its centre and the box is clipped to its rectangle, so the axis box, its ticks and its tick labels leave their place beside the data. A zoomed flat plot should keep its box exactly in its rectangle, with ticks and labels beside it, and show narrower or wider limits. The data should still spread out from the centre by the zoom factor.

At present the painter treats zoom the same for 2-D and 3-D. When `a_.zoom > 1` it clips to the axes rectangle, because a zoomed-in view is meant to stay inside it. For a flat plot that means the box scales with everything else and its edges, ticks and labels get cut off or drift. I want a flat plot to zoom through its limits instead. The projection narrows each limit span to span / zoom about the centre and keeps mapping those limits onto the same rectangle. The box then stays put and only the data moves. Given that, the painter should clip only when `!proj_.two_d()`. 3-D views keep scaling the picture, since a rotated box has no fixed rectangle to keep.

The test pins this down for zooms of 0.5, 2 and 7.5 on a flat plot with x in 0..10 and y in -4..4. The zoomed limit widths must be 10/zoom and 8/zoom. Each corner of the zoomed limits must land on the same pixel as the matching corner of the plain plot. A data point must sit zoom times farther from the rectangle's centre at (300, 200). Zooming out below 1 should widen the limits symmetrically as well.